The screenshot tool can photograph many forms, but not the workstation login form, its connection-settings page, or the active-currency change dialog. We need those three in the documentation and in visual checks after layout changes, and today they have to be captured by hand. Please make the tool able to save them by name, using "login", "login-settings" and "currency", the same way the other shots work. The login shots should show a realistic workstation that logs in to this computer, not an empty or first-run state.

The tool keeps a static map from shot name to a builder taking the shared Widgets list, and each builder returns a TShot naming the widget to capture. Forms that need the main window behind them go through besideMainWindow; simpler ones build the form, push it into the keep list so it survives, and return it. The login and currency forms are not in that map at all, so no name reaches them.

The currency dialog, TFormAktifParaBirimiDegistir, fits besideMainWindow directly with a lambda that makes it. The login form is harder. TFormUserInput probably reads the database ini when it is built, so I write DatabaseIniPath() first with WriteLineFile: ThisComputer as the server, a user "ayse", sharing on, the screen keyboard and localhost off, and "-1" last. That gives a workstation pointing at this machine. Leaving the file as it is would make the shot depend on whatever state the virtual screen's home directory has. For the settings page I call ButtonSunucuClick, the handler behind "Ana Ayarlar#", through a zero-delay QTimer::singleShot instead of calling it right away. That way the form is shown and its event loop runs before it switches pages, as it does for a user. A direct call before show might act on widgets not yet laid out. Both login names share one helper with a bool so the ini setup lives in one place.

This needs the User_Input, IniFiles, LoginFiles and AktifParaBirimiDegistir headers and QTimer. I should check that the screenshot driver waits long enough for the queued click to run before it grabs, and that the eight ini fields match the order TFormUserInput expects. A test should run the tool with each of the three names and confirm that both NAME.png and NAME-screen.png appear, with the settings shot different from the plain login shot.